Several sources no longer match the project's formatter settings. Running the formatter over the tree rewraps lines in this LZMA stream decoder test and in many other files, and reorders a few include blocks. That makes format checks fail and buries real edits in reviews under whitespace noise. I want the whole tree reformatted so that a formatter run produces no changes. Behaviour, test names and test data must stay exactly the same. The goal is a clean baseline so that later changes show only meaningful lines.

The test file builds LZMA streams and checks the stream decoder against them. Its logic is fine, but several statements are wrapped earlier than they need to be. In EncodeLzma, the five-byte props initializer puts only the lc/lp/pb byte on its first line, although the first dictionary byte also fits. The parameter table for LzmaStreamDecoderPropsTest opens `::testing::Values(` on its own line and indents every CPropsCase under it. In DecodesWholeStream, the `m_decoder->Code(...)` call spills its final `nullptr` onto a second line. By my count that call fits exactly in 100 columns once it is joined. The formatter now wants a wider packing than whatever wrapped these lines by hand.

The same drift appears across the project. Some subtractions and multi-term sums in decoder code are broken early. An empty class body has its closing `};` on its own line. A trailing comment is padded to an old alignment. Two include blocks list a "decoding/..." header ahead of "base/...", so they are not sorted. None of these change behaviour. They are simply what the formatter would produce differently today.

I considered fixing only the spots a reviewer happened to trip over, or adding per-file formatter exemptions. Both approaches leave the tree in a state where the next formatter run rewrites things again. The point is that running the formatter becomes a no-op, so I will run it over every source and accept its output as it comes. I will not tune individual lines by hand afterwards. One result looks a little odd: the "LcPlusLpAboveFour" case gets its brace broken, with the name and byte list moved to the next line, because it alone would overflow. I will leave that as the formatter writes it, because hand-adjusting it would only be undone on the next run.

The edge cases I need to watch are the ones where reformatting could change meaning. The props initializers must keep the same byte order: the lc/lp/pb byte, then dictSize shifted by 0, 8, 16 and 24. The CPropsCase strings must stay identical, because the name generator lambda returns `info.param.name`. Any change there would rename the generated test cases and break filters that refer to them. Reordering includes could in principle expose a header that relies on something included before it. So the include swaps in the benchmark-style driver and in the LZMA2 decoder source need a build to confirm that each header stands on its own.

Nothing outside formatting should change. I will not touch expected HRESULTs, byte values or control flow in the same pass, so that the change stays purely mechanical and easy to verify by diffing with whitespace ignored.

No new test is needed. The existing decoder, interface, relay, file reader and folder decoder suites should pass unchanged, with the same test names as before. The real check is that the build succeeds with the reordered includes, and that running the formatter a second time produces no further edits.